The transfer test fixture used by the download, upload, device-edit and undo suites keeps its own private helpers for reading the alert on screen: its message, its button texts and its tick box. The app-level test support already has a message helper, and the two copies read the message differently. The fixture's copy returns the alert's raw description, while the shared one keeps only the text after the alert's name. I want one shared way to inspect alerts that every suite uses, so the expectations about alert text cannot quietly drift between test families.

Right now the fixture header defines three static helpers: `alertMessage`, `alertToggle` and `alertButtons`. Each one calls `EditorHarness::findAlert()`, and the toggle and button helpers then walk the alert's children. The message helper returns `getDescription()` unchanged. The app test support has its own free `alertMessage`. That one takes the description and uses `fromFirstOccurrenceOf (alert->getName() + ". ", ...)` to keep only what follows the title. So the two suites disagree on what "the alert's message" means. If the description carries the title in front, the fixture's version probably includes it and the shared one does not. That is the kind of divergence I want to remove.

I'll move the button and toggle helpers next to the shared `alertMessage`, with a short comment in the support header, and delete all three from the fixture. Subclassing or forwarding wrappers in the fixture would keep two places to maintain. The fixture header will include `AppTestSupport.h` instead. At the call sites I'll write `AppTest::alertMessage()`, `AppTest::alertButtons()` and `AppTest::alertToggle()` explicitly. Unqualified names would depend on the fixture having nothing with the same name, and the qualified form also makes clear at a glance where the helper lives. The call sites are in the download, upload, device-edit and undo tests, and all of them need the same edit.

The helper bodies keep their current logic. `alertButtons` collects `TextButton` texts in child order, so the expected arrays such as Overwrite / Keep both / Cancel still depend on the order of the children. `alertToggle` returns the first `ToggleButton` child, or null when there is no alert or no toggle. The download test relies on that null for the second prompt, once "Don't ask me anymore" has been ticked. The one behavioural shift is in the message: every message expectation in the fixture-based suites now goes through the prefix-stripping version. I still need to check that the strings they expect, like "7 presets left to go." and the undo text spanning two lines, match the part after the title. I also need to confirm what `fromFirstOccurrenceOf` returns when the description has no "Name. " prefix. If it comes back empty, a message check would fail with a blank actual value instead of showing the text.

The tests themselves should keep pinning the same things they pin today. They check the exact message text and the exact ordered button labels. They check that the toggle is present with its label on the first overwrite question, and absent once the choice is remembered. Running all four suites after the move is the real check that the shared message helper agrees with every existing expectation.